When a file is converted to WMA, the start of the input is missing from the output. A short sound at the very beginning, such as a 20 ms click followed by silence, decodes to near silence. The encoded file should keep every sample of the input from the first one on.

The setup code allocates the FIFO, the frame and the packet, then returns true. Input samples go straight into the FIFO, so the first encoder frame holds the first real audio. The decoder, though, uses its first frame only to prime its overlap and never outputs it, so that audio is lost. I want to queue exactly one encoder frame of silence ahead of the input. I allocate a buffer of enc_->frame_size samples in enc_->sample_fmt with job_.Setting.Channels channels, fill it with av_samples_set_silence and write it into the FIFO. Doing it here, once, at setup is simpler than special-casing the first read in the encode loop. I free the buffer whether or not the write succeeds, and a short write counts as out of memory.

A test should encode a 20 ms 1 kHz tone at half volume followed by one second of silence, at both 32_44_2 and 32_22_2. Decoding each result must give a peak above 12000. To support this, I am moving the peak computation from the mono/stereo level test into a shared DecodedPeak helper.